When a module-list scroll button is held down and the list reaches its first or last entry, the hold keeps running and the list beeps over and over. Holding a scroll button at the end should beep once and then stop the hold.

Right now Render calls ScrollModuleList(heldScroll_) every frame while heldScroll_ is set and the left button stays down. ScrollModuleList returns nothing. When scroll_.Scroll reports kAtEnd it calls MessageBeep and returns, and Render cannot tell that apart from a move or a too-soon step. So heldScroll_ stays set and the beep repeats each time the scroll's pacing lets a step through. To fix this, ScrollModuleList needs to report what happened: 1 for moved, 0 for too soon, -1 for at the end or read-only. Render then clears heldScroll_ when the button is released or the step returns a negative value. A too-soon step has to keep the hold alive, or the pacing would end every hold early. Read-only also ends the hold, and that seems right. The C++ switch needs a fallback return after it.

For the test, I extend the held-scroll test. It holds the left-hand button with the list at 4 and renders frames paced by 100 ms sleeps. Then it checks three things: ListFirst reaches 0, HeldScroll ends up 0 while the button is still down, and exactly one beep is added. After that it releases the button.